The main window has a cash closing page, but nothing connects it to the rest of the application, so switching to it does nothing useful. It should be wired up alongside the hall page, table scheme, settings and alerts. Messages from the cash count should appear under their own caption, "Касса", rather than the common caption.

Today MainController::CreatePages builds the hall page and the parts that drive it, the work modes, the settings mode and the alert window. It then passes them to modes_->setPages. The cash closing page gets no controller. I'll create one more wiring object, CashPageWiring, at the end of CreatePages. It takes terminal_, window_, the ModeSwitcher and this as parent. Qt parentage owns it, so no member is needed. It is not added to setPages. It reaches the switcher by reference, so it has to be created after modes_ exists. I'll add its include and move the payment_wiring include back into alphabetical order. The comment above CreatePages should name the cash closing page too.

For the caption, UserPrompts gets ShowCaptionedMessage. Its default falls back to ShowMessage, so existing implementations keep working unchanged. WidgetPrompts overrides it and routes ShowMessage through it with its usual caption. ScriptedPrompts records the caption, left empty for the common one. Tests should check that a cash count message arrives with the "Касса" caption and that ordinary messages still have an empty caption.